When a test is redirected, the history never says where the download actually came from. Only the requested URL is kept, so a later look through the history cannot tell which server really served the data. The final URL should be stored with each recorded test, with any password in it masked. Histories that already exist must keep working: they should be read as before and carried forward when next written, not refused or rebuilt.

Right now the history schema is at version 1. The tests table holds the requested url, server_address and the figures, and nothing records where a redirect led. The writer runs Create whenever user_version is below kHistorySchemaVersion, and the reader resets its database whenever the version is lower. Raising the version to 2 and adding a final_url TEXT column to the CREATE statement and to kHistoryColumns only handles new files. Under the current checks, a version 1 file would be sent through Create again by the writer and treated as empty by the reader. So both places need to test for version == 0 where they now test for "less than". I don't want to recreate the table, and I don't want to require a separate migration step.

My plan is to keep a small table of the columns added since version 1, each with its SQL type. The writer's Upgrade goes through that table and runs ALTER TABLE ADD COLUMN for each column that pragma_table_info shows is missing. The reader swaps NULL in for those names in its column list, so it never writes to a file it is only reading. Each insert also binds the masked final URL. Tests should cover three things: a version 1 file still reads, with a null final_url; writing to it upgrades it in place; and the JSON output and the text report both show the final URL.